Running tavro with just an archive path, as a file manager or "Open with" does, should open that archive in the desktop application, the same way running it with no arguments starts the desktop. When no display is available, it should fail with the same clear message.

Today the launcher starts the desktop only when it gets no arguments at all. The test clears QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and then checks that the bare invocation exits with 1 and mentions "no display" and "tavro --help". A lone archive path probably goes through command dispatch and is refused as an unknown command. The fix belongs in argument handling. A single argument that is not a known command or option should be taken as an archive to open in the desktop, and it should reach the same display check as the no-argument path. I don't want a second copy of that check. I still need to decide which wins when an archive's name matches a command name. Commands should keep priority, so existing scripts don't change behaviour. I also need to look at what happens with a path that doesn't exist.

For the test, I'll loop over the empty argument list and a list holding only SampleArchive(). Each run must exit with 1, and its stderr must contain both "no display" and "tavro --help". That pins down that the archive form hits the same headless failure and is not rejected as a usage error.